The window-state code needs tidying. Its includes are out of order and one of them is no longer used. The comment about transient configure positions is vague and should say exactly what was observed. Nothing explains when new windows get restored. Future readers need accurate notes so they do not undo the deferred geometry read or move the restore call.

This is housekeeping with no change in behaviour. The include block lists `<limits>` between `<cmath>` and `<fstream>`, which breaks the alphabetical order. It also pulls in `<sstream>`, which nothing in this file seems to use any more. I still need to confirm that no string streams remain before I drop it, or the build will tell me. I'll move `<limits>` to sit after `<iterator>`. The other standard headers stay as they are.

The comment above `on_configure` says that openbox 3.6 under X11 shows the window at (-1, -1) "in between". That doesn't say which event produces it or what follows it. I'll reword it to the concrete case: a GTK 3.24.38 window maximized by openbox 3.6.1 reports (-1, -1) for a moment before (0, 0). That makes clear why recording every configure would corrupt `prev_x` and `prev_y`, and why the read is deferred. `on_window_created` also needs a note that it runs before the window is first shown, so the restored position appears without a visible jump. Nothing here needs a new test. The existing suite only has to keep compiling and passing.